Completion messages for byte exchanges (0x8003/0x8004/0x800D/0x800F) identify the exchange only by its address in lParam. If an exchange is freed and a new one is allocated at the same address before the queued message is handled, the receiver takes the stale message to be about the new exchange. Receivers need a reliable way to tell that a message really concerns the exchange they hold. Separately, the queue link should no longer be a public field that any protocol can rewrite.

Today exchangeOf just reinterprets lParam as a TXChgBytes pointer, and StoreValue and DirectExchange post Message{ItemAnswered, position, exchangeParam(x)}. Messages are posted and handled later, so by then the exchange may have been freed and its memory reused for a new TXChgBytes. A bare pointer comparison then matches the wrong exchange. I give each TXChgBytes a 32-bit id, unique for the life of the process, taken from a counter in the constructor. It is const and travels in the Message's seq field. I add exchangeMessage, which builds the message with the pointer and the id, and isAbout, which checks both the pointer and the id. It also returns false for a null exchange. I considered refcounting or weak pointers instead, but messages carry plain integers, and the id is cheap. Every place that posts an exchange message has to switch to exchangeMessage, and receivers should probably compare with isAbout. The remaining posting sites and handlers still need a look.

In the same pass I make Next private as m_next and friend XchgQueue. Protocols then stop splicing the list by hand, as Enqueue, Cancel and DirectExchange do now, and go through insertByDue, remove and pushFront instead. A test should free one exchange, make another, and show that the old message fails isAbout for the new one.